When the audio device stops delivering in the middle of a show, the music position stops moving. This happens when a headset is unplugged, the sound server restarts, or another program takes the device. Anything synced to the position then freezes. The position should keep advancing with the wall clock from the last frame heard, the way it does with the silent output. The program should try to get the default device back about once a second and continue the modules from wherever the clock has brought them. Tests need a way to fake such a loss. With KESTRALUNE_TRACE set, the events should be reported on stderr.

Today the heard position comes from the output itself. With the device output it comes from device callbacks and frames rendered. With host mode it comes from SoundRender calls. Only the silent output follows the millisecond clock, through SilentCatchUp with its silentMs and silentLastClock counters. So if the device quietly stops calling back, the position stalls and the show freezes with it. Nothing notices the stall or tries to reopen the device. The silent path already keeps time without any output, so I'll generalise it rather than write a second clock. The clock-paced state becomes a base frame plus milliseconds counted since the takeover. The question of whether the clock is in charge becomes "silent mode, or the output is lost".

Detection lives on the main thread, inside the position queries. I'll expose it as SoundPoll for callers that don't query, plus SoundOutputIsLost. The output is lost when SDL reports the device stopped, or when the delivery count hasn't moved for one buffer plus 300 ms while a module plays. The "while a module plays" condition matters: a device with nothing playing is not a loss. On a loss I close the output and rebase the clock at the frame last heard. From then on the modules are rendered and discarded up to the clock. Reopening is attempted at most once per second. On success the modules resume where the clock put them. Tracing should report the loss, only the first failed retry, and the return, so stderr isn't flooded.

Host output must never be declared lost during a real capture, so it is watched only while SoundSimulateOutputLoss is on. While that is on, the device callback gives silence, SoundRender renders nothing and returns 0, and reopening fails. SoundReset must clear the flag. Tests should pin down these points: the position keeps advancing across a simulated loss; it starts from the last heard frame; SoundRender returns 0 while lost; and after the simulation is cleared and a retry succeeds, the output comes back.